When the device emulator is started with a scene name it does not know, it quits, and all the user sees is "the emulator exited with code 2". That gives no hint that the scene name was wrong, or what the right names would be. When the scene cannot be loaded, the error should say plainly that no scene has that name and list the scenes installed beside the emulator. Without the list, users have to guess names or go looking through the install folder.

Right now DevsimLauncher::start spawns the program and then loops until kStartTimeoutMs runs out. Each pass checks whether the process is still Running, tries the socket, and sleeps 20 ms with QThread::msleep. When the process has ended, the only error it reports is the exit code. A sleep also does not let QProcess notice that the child has died, so state() can lag behind. I'll replace the sleep with waitForFinished(20). That keeps the same pacing, and because the wait returns true once the process finishes, the loop sees the exit promptly.

The emulator exits with code 2 when it cannot load the scene. So when exitStatus is NormalExit and exitCode is 2, I'll report "no scene named X" and add the known names when there are any. A crash could leave a stray exit code, so checking NormalExit keeps a crash from being reported as a bad scene name. Any other exit keeps the existing message. The names come from a new static sceneNames(program). It looks in share/zvx-devsim/scenes one level and two levels above the program's folder, takes the base names of the *.json files sorted by name, and drops duplicates so a scene found in both folders appears once. The header needs the declaration and QStringList. If neither folder exists the list is empty, and the message then leaves out the parenthesised list.

Tests should cover several cases. A fake emulator that exits with code 2 beside a scenes folder should produce the message with the listed names. With no folder, it should produce the bare message. Any other exit code should still produce "exited with code". A slow start should still succeed within the deadline.